Every D3D8 resource class, including Texture, spells out the same eight IDirect3DResource8 forwarding methods by hand, and the vertex buffer carries its own lock logic. Fixing or adjusting that common behaviour means editing each copy, and the copies can drift apart. The wanted outcome is one shared definition each resource class reuses.

Texture today writes out GetDevice, SetPrivateData, GetPrivateData, FreePrivateData, SetPriority and GetPriority, each forwarding to its ResourceCore `core_`. It also writes an empty PreLoad and a GetType that returns D3DRTYPE_TEXTURE. IndexBuffer has the identical block with only the returned type changed. I am pulling these into a ZELVO_D3D8_RESOURCE(Type) macro next to ZELVO_D3D8_REFCOUNT. It emits the methods in the interface's order, and the only thing that varies is the type. A shared base class would sit awkwardly, because each class already derives directly from its COM interface. A macro matches how the refcount methods are handled already. The macro relies on each class naming its core `core_`. Other resource classes probably need the same swap, and that still needs a look.

While I'm here, VertexBuffer's Lock/Unlock move into free LockBuffer/UnlockBuffer helpers so IndexBuffer can share them. The bounds check stays the same: a size of 0 means the whole buffer, an out-of-range offset or size sets *data to null, and unlocking with zero locks fails. Tests should confirm GetType still returns D3DRTYPE_TEXTURE and the forwarding still works, along with these lock edge cases.